The status page shows signal strength, line state and supply voltage only as coloured glyphs or bare numbers. A user cannot tell what a signal bar means in real terms, or whether the supply voltage is normal. Tooltips and range hints should explain what each reading means.

Right now DecodeStatus turns the signal byte straight into a glyph index through SignalImage, which is strength / 8 + 1. The raw value never reaches StatusView, so the page has nothing concrete to say in a tooltip. For the supply, SupplyMillivolts and SupplyText give a formatted voltage, but nothing tells whether it is normal. I'll keep the raw byte in v.signal and add SignalDbm, which maps it as -113 + 2 * strength. The page only calls that for values 0 to 31 and shows an "unknown" tip outside that range, so 99 and other out-of-scale readings never turn into a bogus dBm.

For the supply I'll add SupplyInRange, with both bounds inclusive against kSupplyLowMillivolts and kSupplyHighMillivolts. SupplyRangeLow and SupplyRangeHigh format those limits with the same QLocale one-decimal style as SupplyText, so the tooltip matches the value shown. The constants still need a look. The status page will colour the label through MarkOutOfRange and set the tooltips.

Tests should pin down SignalDbm at 0 and 31, v.signal being carried through, and SupplyInRange exactly at both limits and one millivolt past each.